The event-copy test does not show what the main service will actually find in the database file. The main service reads rows straight from the file, but most of this test checks copies by reading them back through the library's own read functions. It also uses a test-only callback to mark each example copy. I want the test to check the stored rows directly: the first word of every copied white-LED, warning-light, HTTP-notification and PTZ record, and every example copy, should name its target channel, with PTZ rows under their per-event index.

Right now the test passes a local note_channel callback to vxdb_write_copies for the example kind, and that callback writes 100 + n into each copy's enable field. It then checks the example and port rows in the file through raw_rows. For the white-LED, warning-light, HTTP-notification and PTZ lists it loops over channels 1, 9 and 63 and reads each copy through read_whiteled_params, read_warning_light_params, read_http_notification_params and read_ptz_params, checking chn_id. It finishes with vxdb_count on ptz_params_kind.

That loop only proves what the library returns. If a read function fills in chn_id from the index it was asked for, a copy could be stored with the source's channel and the test would still pass. The main service would then read the wrong id from the file. raw_rows already reads the way the main service does, by selecting idx and the first byte of data from records, so it is the right tool for these lists too. The enable check is different: it only proves that a test-supplied hook ran. It says nothing about what the library writes without that hook. Probably the library now names the channel by itself, so I drop note_channel and call vxdb_write_copies with just the mask.

I broaden raw_rows to take a key instead of a kind. The list parameters are stored under their table names, such as MOTION_WHITE_LED_PARAMS, VIDEO_LOSS_WARNING_LIGHT_PARAMS and MOTION_HTTP_NOTIFICATION_PARAMS, and those names are probably what sits in the kind column. Whether that holds for every table, and for "ptz_params", still needs a look at how the library keys these rows. raw_rows calls vxdb_close_all before opening the file, so every raw check has to come after the last write through the library. I move all raw checks below the copy calls and compute db.file(VXDB_MAIN_DB) once.

For the expected values, the example kind and the three per-channel lists should all read "1:01 9:09 63:3F ", so one shared string states the rule. The port kind keeps "1:07 3:07 ". Its copies land on the base-offset indices named in the existing comment, and its first byte stays the source's channel 7, which is worth keeping pinned. PTZ is keyed per event kind, and the expected indices are 129, 137 and 191, meaning video loss sits at 2 * 64 + channel. I note that beside the expectation, because it also catches a copy landing under the wrong event.

The raw rows only see the first byte, which is enough for the channel numbers in use, since 63 still fits in one byte. Some facts sit deeper in a record. The second white-LED entry should stay ACTION_ENTRY_UNUSED, and the PTZ list's last entry at index 63 should also carry the channel. I keep one library read for each of those on channel 9 instead of looping over all three channels. The PTZ count check goes away, because the raw ptz_params rows already show exactly three rows.

The test should pin down a few things. Copies to channels 1, 9 and 63 must store their own channel in the first word for every kind that names one, with no caller hook involved. Port copies must keep the source byte and land on the offset indices. PTZ copies must sit at the event-kind index. A null source must still fail, and an out-of-range event kind for copy_ptz_params must still return -1. The tail checking that a never-stored list is empty, and so are its copies, stays as it is.